The preview benchmark and the grid benchmark each set up their own QApplication: they force the offscreen platform unless QT_QPA_PLATFORM is already set, and give the app a fake program name. That setup is copied in each file. I want it written once and shared by both, with no change in how the benchmarks run.

Right now `program()` in the preview benchmark builds a static QApplication. It uses a hand-made argc/argv naming "bench_preview" and sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. The grid benchmark has an `application()` function that does the same thing under the name "bench_grid". I plan to move this into a shared header that both files include, as `offscreenApplication()`, and have both files call it. The environment check must stay in place so that someone who picks a platform on purpose still gets it. The variable also has to be set before the QApplication is constructed.

The static-local construct-once behaviour needs to be kept, because many benchmarks call the helper again and again and Qt allows only one application object. The argv name will probably become a single shared one, and that should not matter. While I'm editing the grid benchmark, I'll also pull the GridView setup that is repeated in `ScanLines` and `Widget` into a `setUpView` helper. For a test, running both benchmark binaries with and without QT_QPA_PLATFORM set should show they start and produce the same results as before.